When the waterfall is showing, printing or print-previewing from the File menu puts only the plot on the page. "Export Screen" already includes the waterfall. The printed page should also carry the waterfall under the plot, as long as the waterfall is visible and the page has room for it.

Today QtFileMenu::PrintOn and OnPrintPreview call view_.Print(printer) with nothing else. That paints only the plot page. The menu forward-declares QtPlotView and holds a reference to it. Only the screen renderer can be swapped by the window, and that path handles Export Screen, not printing. The plot view is the part that knows the page scale and where the plot ends. So I'm having Print take an optional callback that paints into a rectangle under the plot. QtFileMenu stores one through a setter and passes it on both the print path and the preview path. Because the member uses the QtPlotView::PaintBelow type, the header has to include the plot view's header instead of forward-declaring the class.

The main window supplies the callback and checks the waterfall's visibility when the page is painted, not when the callback is set. That way toggling the waterfall after setup still comes out right on paper. When nothing has been set, the callback stays empty and Print behaves exactly as before. A landscape page, or any page too short for a useful strip, gets no rectangle and so no waterfall. Tests should check three things: a hidden waterfall adds nothing, a portrait page with the waterfall showing gets it drawn below the plot, and preview and print produce the same page.